When a map is baked, tile objects are left out of the lighting. The bake notes report them as left unlit, next to the image layers, so a crate or sign placed as a tile object keeps its flat original look while the tiles around it are lit. Tile objects should be lit where they stand, as they are actually drawn: stretched to the object's width and height and flipped the way their flip bits say. Only objects the lighting cannot place, such as turned ones, should still be reported as left unlit, and the notes should count the lit ones.

Today the baker lights tile layers into an atlas and keeps the old tilesets only so tile objects can still draw from them. The bake notes reflect this: every tile object is counted with the image layers as "left unlit". In the reader, an object only records whether it has a gid. Its gid value, width, height and rotation are dropped, so later stages cannot tell where a tile object is drawn, at what size, or which way it faces.

The first step is to carry more through the reader: the raw gid including flip bits, and the width, height and rotation attributes. With those, the atlas can build one lighting placement per object. Its left edge is the object's left, its top is the bottom minus the height (Tiled anchors tile objects at the bottom), and its size is the object's size. When width or height is missing, the tile image's size is used instead. I don't want to squeeze these into the atlas grid, because objects sit off the grid at any size. Instead I light each one separately through `lighting::lightPlaced` and give each its own image in a separate image-collection tileset.

Flipping needs care. The lighting has to see the picture as it is drawn, so a flipped object is lit from a flipped copy of its tile. That copy must stay alive until the lighting call returns. The result is then flipped back before it is stored, so the new tile faces the same way as its source, and the object keeps its flip bits in its new gid. This keeps a horizontally flipped object drawn correctly in Tiled, while its light still falls on the side that faces the light in the scene.

There are some edge cases. The renderer only lights upright rectangles, so an object with a nonzero rotation keeps its old tile and is still counted as unlit. Objects without an image, and placements the lighting returns empty, are skipped and keep their old gid. Each new tile copies its source tile's type or class, properties and collision shapes, so game logic keyed on them still works. Objects inside groups have to be pointed at their lit tiles in the same order the reader met them. The check for whether the GIDs fit must count the object tiles on top of the atlas, and the old tilesets still stay in place for the turned objects.

The notes change too. Lit objects get their own line, "N tile objects lit where they stand". The unlit line becomes "N tile objects (turned ones) and M image layers are left unlit". The existing notes test needs updating to match both lines.

The new test should light a tile that has a brighter stripe in its left column, placed twice: once plain and once horizontally flipped, both stretched wider than the tile, with a light off to the left. It should look up the "lit lit objects" tileset, which is named from the output stem, and resolve each object's gid to its stored picture. It should check that the stored pictures are the tile's width, not the object's. The plain object should have no flip bits and the flipped one should keep only the horizontal bit. The plain picture should be brighter on the side toward the light. For the flipped object, the stored stripe should still be in column 0, but dimmer than the plain object's stripe because it is drawn on the far side. Its stored column 3 should be lit more than column 1, since column 3 is drawn leftmost, nearest the light.